The test writer program, the second process the data-folder tests start, can save scores, options and the language, but it knows nothing of the item history, the per-pupil record of which items were answered wrong. That means the tests cannot check that the history file survives a full disk, or that two processes saving into the same folder at once keep every answer. The writer should learn to save the item history too. After a save that fails, it should report what the next reader finds. When two processes save at once, their histories should merge without losing anything.

Today the writer's single-session mode opens the periodic table module, prepends "Zoe new line" to the new scores, names the player Zoe and then saves one of scores, options or sprooch. After a failed save it prints what the next opening of the module shows. The sessions mode runs COUNT sessions, alternating modules. Each one adds "LABEL <n>" and saves scores and options, and counts any failure. Neither mode touches the item history. So the full-disk test and the two-processes test have no way to reach the history file.

I want a fourth session kind, "history". It records one wrong answer for Zoe to NaCl, calls ItemHistory::SaveHistory and returns 0 if that works. If it fails, it loads the history back with ItemHistory::Load and prints "Zoe NaCl " followed by the tries of that item in Zoe's group for module "For", level 0. A missing group prints 0. The full-disk test can then prefill the folder with Carl's lines, limit the file size and compare the output. The test's table entry expects "Zoe NaCl 1" together with a prefilled History that does not yet hold Zoe. I do not know offhand whether that 1 comes from the unsaved event still waiting in state.Unsaved being counted by Load, or from something else. I should confirm it against how Load reads before relying on it. The other session kinds must stay as they are. I put the event into state.Unsaved.history before the branch, so I clear it again right after the history branch. That way a scores, options or sprooch save never carries a pending history along. Whether those saves would write it at all I have not checked, but clearing it costs nothing.

Building the event needs a small helper, Answered(pupil, item, wrong). It sets module "For" and a fixed date, 2026-12-13, so runs are repeatable. A wrong answer gets one wrong field, "Name". The level is left at its default, because the readers look up level 0. I would rather fill a HistoryEvent directly than drive the formulas window in a bare writer process. Doing it through the window would pull in UI for no gain.

In sessions mode every session also appends the item "<n>" to LABEL's history, wrong when n % 3 == 0. That mixes right and wrong outcomes. It then saves the history after scores and options, and any of the three failing counts. Since each session's item has its own number, the concurrency test can check that each label ends with 100 distinct items under "For" level 0, and that no line is damaged. The alternation between modules stays as it is for scores and options. The history events always say "For", so I have to make sure the test looks them up there.

Other things need updating too. The usage comment at the top lists the new kind and the changed sessions behaviour. The killed-saves test has to tolerate the History file appearing in the folder. The tests should pin down that the old history survives a failed write, that the failure report prints the exact line, that concurrent saves lose no item, and that no leftover temporary files remain.